The upload form can only get its upload services from a real OrderSession, so the start flow cannot run against a fake network in tests. The form should accept any network side of an order, real or substitute, and still build the same services UploadOrder takes.

Right now OrderSession::services builds the UploadServices itself. It points ftp and web at its own members, copies its web server address, and moves in the browser factory and the status callback. That ties the form to the concrete session, which owns real FTP and HTTP clients. To let the form take an injected network factory, I am putting a small abstract OrderNetwork in front of the session, exposing ftp(), web() and webServer(). OrderSession will implement it. Building the services then becomes a free function next to UploadOrder that works on any OrderNetwork. I prefer this to keeping the builder as a virtual member, because the assembly is identical for every network and belongs with the UploadServices definition.

The function stores raw pointers into the network, so the network must outlive the returned services. Probably the form keeps the unique_ptr alive across the start. The browser factory and status callback are moved, so this file needs <utility>. OrderSession loses services(), ftpConnected() and disconnect(), so every caller of those needs a look. A test should use a fake OrderNetwork and check that the services point at its ftp and web objects, copy its webServer, and forward status text and the browser factory.